The rest-window shape of a third-order problem is carried as a bare pair of doubles (the constant-jerk share at each rest end). Every place that needs the junction ratio or the time factor rebuilds a shape from that raw number. This happens in the zero-cone rows, the junction bounds and the time-objective weights. The problem already exposes start_window() and end_window(), yet the constraint assembly bypasses them.

The problem should hold the two window shapes themselves. The assembly should consume them directly, so there is one source of truth for each end's shape. The share-0 window, meaning constant acceleration from rest, should also be admissible.

Today add_dynamic_zero_cone_constraints takes a ConstantJerkShare and wraps share.first and share.second into RestWindowShape on the spot to get ratio() for the stationary boundary rows. add_first_order_constraints passes problem.constant_jerk_share.first and .second straight to first_order_bounds_forward and first_order_bounds_backward. clarabel_standard_constraint_topp3 hands the whole share pair down. So the shape exists only transiently at each call site, while Topp3Problem::start_window() and end_window() also construct it from the pair. Nothing forces these constructions to agree. Adding any state to RestWindowShape beyond share would silently drop it at the call sites that rebuild from the double.

I'm replacing the pair with RestWindowShapes on Topp3Problem (window_shapes, default-constructed, so each share is 1.0, the pure window as before). The assembly then reads shapes.first.ratio() and shapes.second.ratio() directly. For the first-order bounds I'm using problem.start_window() and problem.end_window() rather than reaching into the member, so the accessors stay the single path. That means the store's bound functions and the time-weight functions must accept a RestWindowShape or RestWindowShapes instead of a raw double. The defaulted parameter in the header becomes `RestWindowShapes shapes = {}`, and the linear-cost test switches to building RestWindowShapes{{1.0}, {1.0}} and {{0.3}, {0.6}}.

The invariant in Topp3Problem's comment widens from (0, 1] to [0, 1]. Share 0 gives ratio 2 and time factor 2, which the shape's formulas already produce, since sqrt(1.5 * 0 * 2) is 0. Tests should pin down that the assembled rows and linear cost are unchanged for the pure window and for interior shares. They should also check that a share of exactly 0 yields a ratio of 2 in the stationary junction row. Any remaining users of ConstantJerkShare elsewhere probably still need a look.